Today the game window only lets a person place stones for both sides. Nobody can play a game against a computer opponent. Users want to play a GTP engine such as GNU Go from the 対局処理 menu. They should be able to choose their colour, handicap, komi and strength, pass, ask for a hint, stop the engine while it thinks, and have it judge dead stones at the end. All of the Japanese messages for this are needed. When the engine is not installed or fails, the player should be told plainly what to do.

This file is the text table for the game window. It holds inline constant Str values and small helpers such as SgfOpened that assemble a message with Num. It has nothing yet for games against an engine. The window is gaining a set of menu entries: コンピュータと対局…, パス, ヒント, 死に石の判定, 考慮を中止 and エンジン設定…. It is also gaining engine state (engine_, engineColour_, thinking_, hintPoint_), and all of that needs wording to show in the status bar and in message boxes. I keep every user-visible string here, next to the existing ones, and not scattered through the form code. That matches how the other messages are kept and puts the Japanese in one place.

Most of the entries are plain constants. That includes the title, the default command "gnugo --mode gtp", the busy notice that mouse clicks now get while thinking_ is set, and the messages for pass, resign and both players passing. The game-setup prompt asks for colour, handicap (0, 2–9), komi and strength (1–10), separated by spaces. It comes with a default of "黒 0 6.5 1" and a bad-input message that spells out that same example, so a user who mistypes sees the expected format. EngineHowToGet starts with a blank line because it is meant to be added after a failure reason. It tells the user to install gnugo with apt, and points to エンジン設定… for other engines. That fits the process starter now searching /usr/games as well as the PATH and reporting a program it cannot find.

A few messages end in a colon: EngineLacks, EngineRefusedMove, EngineCannotUndo and EngineHint. They are meant to be followed by the command name or the engine's reply. EngineDeadQuestion is the only one that needs a count, so it becomes a function in the style of SgfOpened. It says which stones are marked ◆, and that answering いいえ lets the player judge the dead stones themselves.

Edge cases that are only wording: a record with setup stones other than handicap stones cannot be passed to the engine, and a game changed by replaying or reading a file drops back to playing alone. EngineGoesOnAlone covers that second case. Tests probably belong with the form logic. At the least, EngineDeadQuestion should produce the count in the sentence, and the default game string should parse with the same code that shows the bad-input message.